Values written with IniFile::setValue do not always read back the same. Leading or trailing blanks are lost, and a value that is itself wrapped in double quotes comes back without them. Titles such as " Pool " or "\"quoted\"" must round-trip exactly through serialize and parse.

Today setValue builds the line as key, "=", then the raw value. It then replaces line breaks so a value cannot split into new lines. The reader probably trims the value and strips one pair of surrounding quotes. So " Pool " comes back as "Pool", and "\"quoted\"" loses its quotes. Escaping on write seems like the wrong fix, because the reader already understands quotes. I'll quote on write only when it is needed: when the value is non-empty and trimming would change it, or when it is at least two characters long and starts and ends with '"'. Plain values like "x=y" or "" stay unquoted, so existing files keep their look byte for byte. I still need to confirm how the parser handles an inner '=' and quote stripping.

I'll extend the newline test and rename it writtenValuesReadBackUnchanged. For each of " Pool ", "\"quoted\"", "" and "x=y", the test sets DivTitle, serializes, parses the result, and checks that text() returns the exact string. The existing newline assertions stay as they are.